Cancelling a recording run does not reliably stop a compression in progress. Only the ACM conversion listens for Cancel; the MP3 and WMA steps run to the end. The caller is also never told that a track was cancelled, so a half-finished track can still end up in the catalog. When Cancel stops a compression, or a compression fails, the recording should survive under the track's own name. It must never replace a file the user already has there. Cancel should take effect within about a second and stop every later track in the run as well.

Today `CTrackCompressor::Compress` takes only the recorded file, `wav`, and sends it through `CompressAs` to the WMA, ACM or MP3 path. If the format is unknown it returns `{wav, true, false}`. On `bad_alloc` it returns `wav`, or `wav + ".tmp"`, with nothing stored. Cancelling means the dialog destructors call `m_ACMConverter.Cancel()` and join their own compression thread. So the only part that stops is the converter, and `SCompressionResult` has no field that says a track was cancelled.

I will give the compressor its own cancel state: a `std::atomic<bool>` that `Cancel()` sets from any thread, then passes on to the converter. The flag is never reset, so once Cancel comes, every later `Compress` call returns at once and nothing new starts. `SCompressionResult` gains a `cancelled` field. A cancelled result always has `storeInCatalog` cleared, so the record is never told about it. I could have had each dialog check for cancel and delete files itself. I am not doing that, because only the compressor knows which file is the output and which is the recording. The dialogs are moving to a shared run object anyway, and they should not track that split.

The other half is naming. The recording should be written under a temporary work name that belongs to the run, and the track's real name should be passed alongside it. That gives a new `Compress(job, work, name, cd, trackIndex)`. The old signature stays and forwards `wav` as both names, so existing callers keep working. Every private step and both encoder entry points now take `work` as well as the name the output's name comes from. When a step fails or is cancelled, one helper, `Kept`, renames the work file to `name`. If a file of that name already exists, it builds numbered candidates with `CRecordFileNames::MakeUnique`, adding each taken key to a set until it finds a free name. If the rename fails, the work name stays. When `work == name`, or the work file is gone, nothing is renamed.

There are some edge cases. Cancel can arrive just as a step succeeds; then the output stays, but the result is marked cancelled and not stored. Cancel can come before the step starts; then the recording is simply kept. The `bad_alloc` path goes through `Kept` too. The unknown-format path keeps the file and still asks for it to be stored, unless a cancel is pending. Meeting the within-a-second promise probably means the MP3 and WMA loops have to check the flag, and that still needs a look.

Tests should check that a cancel before `Compress` gives `cancelled` with `storeInCatalog` false and the recording renamed to its track name. They should check that an existing file at that name leads to a numbered name and the user's file is untouched. They should check that a cancel after a successful step keeps the output but does not store it. Finally, the single-name overload should behave as before on success.